The product name "Kestrion3.0" is written out in several places. The desktop layer has its own title constant, and the main window's title is a hard-coded string. When the name changes, each copy has to be found and edited separately, and they can drift apart. The browser failure messages and the window title should all draw from one shared product name.

Today browserFailureMessage builds both of its texts from kApplicationTitle, which is declared in the shell-to-browser header as "Kestrion3.0". One text is for a missing file association and the other is for a failed launch. The main window sets its title with its own literal, QStringLiteral("Kestrion3.0"). The two copies happen to agree, but nothing ties them together. I'm moving the name into a product-wide header, product.h, as kTitle. I'm removing kApplicationTitle from the desktop header rather than keeping it as an alias, so no second source lingers. Here I only swap the identifier and include product.h. The rest of each message stays as it is, so the output should not change as long as kTitle holds the same string.

Any other user of kApplicationTitle has to switch to kTitle as well, or the build breaks, so I'll grep for it. The main window also needs to convert kTitle to a QString for setWindowTitle. A test should check that both failure messages start with kTitle, that the Opened case returns an empty string, and that the error code still appears in the failed-launch message.